The init-line dialog ("Скрипт инициализации") opens as an empty window with only a title. It should show the generated initialization line. The user needs to be able to copy the line, insert it at the editor cursor with the usual confirmation, or close the dialog. The unit and crate script wizards also need one shared way to save a script to a file.

Today InitLineDialog only sets its objectName and title. It has no content, so nothing can be shown, copied or inserted. I'm building it from a Ui form. The edit field needs an unlimited max length, because a long load-out makes a long line. showLine centers the dialog over its owner only when it is not already visible; while it is open, it just raises the dialog. Insertion goes through WizardOutput::insert with a shared "inserted" message. I'm putting that message in the header, next to the "saved" one, so the three script wizards don't each keep their own copy of the strings.

The unit and crate wizards will probably each build a similar save dialog. So I'm adding a helper that creates a non-native QFileDialog owned by the wizard. It has no default extension and does not ask for overwrite confirmation, because WizardOutput::save already handles replacing the old file. A second helper proposes the file name and returns an empty path when the user cancels. Tests should check the dialog options, filter conversion, the empty-on-cancel result, and re-showing the dialog without moving it.